Freeing a large mesh is slow. Each of its record pools hands back its chunks on its own, and the pages of every large chunk go back to the system one chunk at a time on one thread. For hundreds of megabytes that keeps a thread busy for about a tenth of a second. Callers that drop several pools at once need a way to release them together. The pages of all their large chunks should go back in one go, across several threads when there are many megabytes. The pools must end exactly as they do after releasing them one by one: empty, pages returned, and chunks reusable and zeroed for new pools.

Today `FEMeshPoolC::releaseAll` walks its chunk list. For arena chunks it unpoisons under the sanitizer, discards the side data, and calls `FEMeshArenaC::giveChunk`. That call drops the prefault backing for chunks at or above `kPrefaultBytes`, runs `discardPages` for chunks at or above `kDiscardBytes`, and then poisons the chunk and keeps it for reuse. Every discard is a separate `madvise` on the caller's thread. The system frees pages a thread at a time, so a mesh of several pools pays that cost serially, pool after pool, chunk after chunk.

I want to split `giveChunk` into two steps. `letGo` stops the prefault and reports whether the pages should be discarded. `keepChunk` makes the chunk available again. `giveChunk` stays as the composition of the two, so single-chunk callers keep their behaviour. A small release object collects the pages and the keep calls from any number of pools. It then discards all pages through a new `platform::sys::discardPagesOfBlocks`, which merges touching blocks and cuts the work into pieces for `runInPieces`. Only after that does it keep the chunks. The order is essential: once a chunk is kept, any pool may take it and write records. A discard arriving after that would zero live data, and new pools rely on chunks reading zero. The other obvious route is to make each pool's `releaseAll` parallel on its own. That would not help, because each pool's chunks alone are often too few to be worth splitting, and threads would start once per pool. Collecting everything first gives one batch. `releaseAll` itself becomes a release of one pool through the same path, so both routes share the logic.

The chunk header lives inside the chunk, so I must read `next` and `bytes` before anything is discarded, since discarding zeroes them. Keep-function pointers are stored per chunk (`&FEMeshArenaC<T>::keepChunk`) because one release serves pools of different record types. Heap chunks of non-handled pools are not in the arena, so they are still freed at once inside `letGoOfChunks`.

Failure handling needs care. Once a pool's chunks are in the lists, the pool has to end empty, or a chunk could be given back twice. So I count the chunks and reserve room in both vectors before listing any of them, which makes the `push_back`s unable to throw. `discardPagesOfBlocks` takes its vector by value and may fail to allocate. In that case I fall back to discarding the blocks one by one. If `keepChunk` throws partway through, I drop the entries already kept and rethrow, so a later `done()` gives back only the rest. The destructor calls `done()` and swallows errors, accepting that chunks not yet kept are lost to reuse. The object is non-copyable.

Separately, under the sanitizer `kDropsWholesale` was always false. Arena records are not separate heap objects, so handled, trivially destructible records can be dropped wholesale there too. Only the others need to stay individually visible to the sanitizer. That means `kHandled` has to move above `kDropsWholesale`.

A test should run the same pools both ways, one by one and together, mixing half-edges, a side-data record and a heap-backed plain record. It should then check that `takenBytes` and `live` are zero, that `denseRuns` is empty, and that no page of the large chunks is resident. After that, a fresh pool should reuse those chunks and find records and side data zero. The platform function needs its own test with blocks that are unordered, touching, overlapping and partial-page, run with one thread and with several. Every page inside a block should read zero, and every page outside should keep its bytes.